The module tests still drive the old modules_db_tool to seed and read the test device's database. The project's database administration tool, qvdb_admin, has replaced it, with different commands ("put user", "dump <kind>", "get-param", "set-param") and records that use their stored snake_case field names. The tests need to run against qvdb_admin so that they check what the product actually stores. A missing parameter should read as a clear marker, not as an empty value.

Today ModuleTest::db sends its commands to MODULES_DB_TOOL on standard input and expects exit status 0. stored_users, stored_time and stored_param call that tool's own commands: "dump_users", "dump_time" and "get_param". I am pointing db at QVDB_ADMIN_PATH with the single argument "-", so the tool still reads its commands one per line from the request body. The dump helpers change to "dump <kind>". I am adding a general stored(kind) that parses each output line as JSON, and stored_users becomes stored("user"), so tests can read other kinds without new wrappers. The failure message should name qvdb_admin.

stored_param cannot go through db. The new tool answers a missing key with exit status 1 and prints nothing, and db would flag that as a test failure. So I am calling it directly with the arguments "get-param" and key, and turning a non-zero exit into the literal "<missing>". That keeps a missing key apart from a key whose value is empty, and I still strip one trailing newline from the result. The test files also need updating. Seed lines become "put user ...". The old "users 100" shortcut becomes explicit enabled users. Expected JSON keys become the stored names, for example ntp_enable and remote_permission, and the header comment should describe the new tool. Tests should pin down the stored field names and the "<missing>" result for an absent key.